The setup's registration code works out every path it writes from the folder of the running executable. That covers the uninstall entry, the App Paths key, ProgIds, file associations, shortcuts and the Windows 11 shell package. It cannot register an installation that lives anywhere else. Its tests only pass when the binaries they expect happen to sit beside the test executable.

I want each of these steps to be told which installation it is acting on. The registry values, size totals and helper programs should then come from that installation's folder. This keeps setup honest about what it registers and lets tests point it at a known set of files.

Today `RegisterUninstallEntry`, `RemoveRegistration`, `RegisterAppPath`, `ApplyIntegration`, `ApplyAssociations` and `ApplyAssociation` take no notion of where the product is installed. The same goes for `RegisterProgIds` and `ManageWin11Package`. Each one probably reaches for `GetModuleFolderFile` internally. The tests mirror that by building their expected values the same way, such as `GetModuleFolderFile(L"Tolvik.exe")`, `L"Uninstall.exe"`, the zov/zip templates, `ZovExtInstaller.log` and the installed-file list. The hidden coupling to the running module is the root problem. The code that writes "this is where Tolvik lives" never says which Tolvik it means.

I'll give every registration entry point an installation argument and thread it down to wherever a path is formed. This covers the per-extension `ApplyAssociation` too, which gets it as its first parameter. I considered keeping a global "install root" that tests override. But the functions already take explicit inputs like `SetupOptions`, the extension, and the zov/zip template paths. An explicit argument fits that style and keeps call order from mattering. `RemoveUninstallEntry` only deletes a fixed key. It doesn't need an installation unless it turns out to read paths, which I still need to check.

On the test side, every call needs a single helper that yields the installation under test, and a matching helper that resolves a file name inside that installation's bin folder. All the `GetModuleFolderFile` uses in the uninstall, integration, association, ProgId and Win11 package tests then go through it. The scratch files in the uninstall-size test must land where the registration reads them. That means the two size files and the `InstalledFileListName` list, which are 5000 and 3000 bytes and should be reported as 8 KiB rounded up. Likewise the `MovedAway` component and the installer log and delay files in the package tests must resolve through the same helper, or the tests would silently look in the wrong folder.

One thing to watch: `WritesEveryValueOfTheEntry` still computes its expected program from `GetModulePath()` and derives the folder from it. That only stays correct if the test installation resolves to the test binary's own folder. It probably does for now, but I need to check. If it does not, that expectation has to follow the installation as well.

Edge cases are unchanged in behaviour and should stay pinned. A DisplayIcon or ProgId icon is kept only while its file exists. An existing InstallDate such as `20010203` survives repeated registration, while an empty one is replaced by today's date. The UninstallString stays quoted. After `RemoveRegistration` the uninstall entry still exists, and only `RemoveUninstallEntry` deletes it. Shortcut icons apply only when the icon file exists, and the all-users link only shows an icon the installation brings. With shell integration off, Windows 11 starts no package install and only removes the package. With missing components, no installer runs and nothing is recorded.

The tests should assert that paths written to the registry come from the installation passed in. That covers App Paths in both registry views, the ProgId open commands, DisplayIcon and the size sum from the installation's file list. I'll also keep the failure case where, without rights, `ApplyIntegration` returns false and leaves the App Paths default value intact. Production callers of all these functions must be updated too. They should pass the real installation, which for an installed setup is presumably still the executable's folder.